On Windows, an HTTP fetch can give up with "No complete answer within N seconds" before N seconds have actually passed. A Qt::PreciseTimer there can fire slightly early, up to part of the system clock tick. The deadline is a promise to the user that they get the full time before failing. The failure should never come early on any platform, Windows included.

Right now the fetcher starts a single-shot QTimer, deadline_, set to Qt::PreciseTimer with limits.deadline. It calls fail with Failure::NoAnswer the moment that timer times out. Choosing PreciseTimer deals with a coarse timer's 5% slack. On Windows, though, even a precise timer can fire before the interval is up, by part of a clock tick. Any timeout counts as the deadline passing, so the early fire shows up as an early failure. A test that measures elapsed time against the deadline would probably see it.

I can't stop the timer from firing early, so I'll have the handler check the time itself. I'll keep a QDeadlineTimer, due_, set to limits.deadline with PreciseTimer, right beside the QTimer. On timeout, if due_ has not expired, I restart deadline_ for the remaining time and return, and only fail once it has expired. I round the remaining duration up to whole milliseconds with std::chrono::ceil, because rounding down could make it fire early again, or restart it at zero. The failure message and the 1-second wording stay as they are. A test should pin down that the failure never arrives before the deadline.